A save currently gets slower the fuller its folder is. Each save reads the whole directory looking for temporary files that killed saves left behind. In a folder with tens of thousands of data files, or with many leftover temporaries, that work is paid again on every save. A save's cost should not depend on what else sits beside the target. The benchmark suite should prove this by comparing saves in crowded folders with saves in an empty one. It should also hold WriteDataFile closer to the cost of a bare temporary-file-and-rename replace.

Until now the POSIX save primitives ran RemoveStaleTemporaries on every save. It opens the target's directory and reads every entry. For each name of the right form it calls ParseTemporaryName to get the host and PID, and it removes the file if this machine's process is gone. That scan costs time in proportion to the number of entries. The benchmark never noticed, because save/WriteDataFile writes into a folder that holds almost nothing. The primitives are now being reworked so that clean-up relies on locked temporaries and an age threshold, not on PIDs. The benchmark has to pin down the property that matters to users: a save does not slow down as the folder grows.

I want three new save benchmarks that differ only in what the folder holds. The first uses an empty folder. The second uses a folder with 20,000 ordinary data files, each filled with gSaveBytes so they look like real neighbours. The third uses a folder with 20,000 files named exactly like another save's temporaries. Their names follow the ".tovra-HOST-PID-COUNT.tmp" pattern and are 39 characters long, with a fixed host value, PIDs from 100000 upward and a running counter. These files stay empty, since only their names matter. Each crowded case is paired with folder_empty at a ratio of 1.3 in the pairs table. Any per-save work that grows with the folder would then fail the comparison instead of going unnoticed.

A helper, FolderWith, builds each folder under PathIn. It treats EEXIST from mkdir as fine. It remembers in a static map which folders it has already filled, because the benchmark body runs again for each of the five repetitions, and refilling 20,000 files each time would be slow and pointless. If any file cannot be created, the helper returns an empty path. SaveInFolder turns that into SkipWithError rather than timing a half-built folder.

The loop saves a fixed FullData into target.dat. It stops if Write fails, and it uses Quiet against gMessageCount so that a run which produced messages reports no throughput. These cases are registered with the same real-time, microsecond, five-repetition, aggregates-only settings as the other save benchmarks, so the numbers can be compared directly.

One edge case needs care. The temporaries must not be removed during the run, or the crowded case quietly turns into the empty one and the comparison stops meaning anything. They are created just before the runs, so they start out young relative to the ten-second kStaleAfterSeconds threshold. I still need to check how long the five repetitions take against that threshold, and how often the new clean-up actually runs. The fixed host value and the high PIDs are there so that the names stand for saves belonging to nobody in particular. The data-file case separately covers a folder that is simply large.

While I am here, I am tightening the save/WriteDataFile versus save/floor_b_replace ratio from 1.5 to 1.3. Floor b already performs the temporary file, fsync and rename, so the directory scan was part of WriteDataFile's extra cost. With that gone, a 1.5 allowance would hide a regression of that size coming back. I am also updating the header comment of the save section to describe the folder comparisons.